This benchmark program, which polls KRO against the simulator and measures the CPU cost of the traffic monitor and plot windows, no longer fits the application's current interfaces. It still reaches the stepper through a global pointer and names the plot kind as a type nested in the plot window. It needs to build and run against those interfaces again.

The program shows a panel, starts motor "A" at constant speed 3000 on eBoard_KRO so the plot has data, and measures CPU use in four phases: both windows closed, monitor open, plot open, both open. It reaches the stepper through gStepper for both the start and the final AxisStop, and it asks for the plot with frmPlot::Kind::Stepper. The application now reaches the stepper through ctx().Stepper, and the plot kind is a standalone PlotKind rather than a type nested in frmPlot. This is part of a wider move away from globals, and the numeric text box now emits messageChanged instead of writing to the message bar itself. So the benchmark's old names are probably stale and break its build.

I change only those three references. The phases, the baud and seconds arguments, the printout and panel.finish stay as they are, so the figures still compare with earlier runs. I should check that ctx() is declared in a header this file already includes. The test is simple: the program builds, the motor moves in every phase, and it stops at the end.